The button shape, bevel, caption and alignment enum types and their values are being moved out of the render namespace and the render/ header folder into their own face layer. The benchmarks still name them as render:: and will stop building. They need to compile against the new location.

The shape benchmark sets the button kind with render::bkElliptic or render::bkRect, depending on whether range(0) asks for the large case. The face benchmark sets the 3D kind with render::dk3dBorder in its large case. The enum types are moving: TLumoButton's header now includes face/ButtonShapes.h, face/LumoTypes.h and face/OutlineMaths.h. Its accessors now return face::TLumoButtonKind, face::TLumo3DKind and the other face:: types. So the render-qualified enumerators probably no longer resolve here.

The fix is simply to qualify those enumerators with face:: instead. TLumoButton itself stays in render, so render::TLumoButton is left as it is. The preview test and the border-style and alignment helpers make the same switch. I considered a using-declaration or a render:: alias to keep old spellings working, but that would blur which layer owns the types, so I'm not doing it. Both benchmarks should measure exactly what they did before. The check is just that this file builds and its existing cases still run. The rest of this file and any other benchmarks probably still need a look for stray render:: enum names.